Port discovery is supposed to skip Bluetooth serial ports. On Linux it still opens them, because their descriptions never contain the word "bluetooth". Opening a Bluetooth tty can stall or disturb a paired device, so discovery needs to recognise Linux Bluetooth ports by some other means.

Today `PortDiscovery::IsExcluded` takes only the friendly name. It rejects anything containing "LPT", or "bluetooth" in any case. That works on Windows, where the description names the link. On Linux the description of an rfcomm port can be empty, so the friendly name is just " (rfcomm0)". A USB Bluetooth adapter exposed as ttyACM carries a vendor string. The friendly name alone cannot catch either, so I want the exclusion to look at the whole `PortCandidate`. Two Linux signals are reliable: the device file name starting with "rfcomm", and the kernel subsystem of the tty's device.

I add a subsystem field to `PortCandidate` that defaults to empty, so virtual ports and existing brace initialisers keep compiling. It is filled from the name the sysfs link /sys/class/tty/<port>/device/subsystem points to. I take the class folder as a parameter so a test can build a fake tree. A missing link, such as a pts with no device or an absent port, gives an empty string rather than an error. The helper also returns empty on platforms without sysfs. The callers of `IsExcluded` change to pass the candidate. Tests should cover exclusion of a bare rfcomm0 and of a ttyACM in the bluetooth subsystem, and confirm that a usb-serial port is still opened. Separately, the sysfs helper should resolve subsystem names and yield empty for missing devices.